The autosave benchmark source, and a few test files written alongside it, no longer match the project's formatting rules. Includes are out of alphabetical order: utility sits after algorithm, Workbook.h comes before the other workbook headers, and in one test RaceTable comes before RaceRecovery and the links header sits late. The header comment's line breaks, some brace initialisers and some long printf and emit calls are not wrapped the way the formatter wraps them. Running the formatter over these files should leave them unchanged. Behaviour must not change. Meaningful edits should not get buried in formatting noise later.

The benchmark builds a table of ROWS impulses and times SAVES saves. Its source works, but the formatter would rewrite it. In the header comment, one line runs past the column limit and the next lines are filled short. The standard headers list utility between algorithm and cstdio. The workbook headers put Workbook.h ahead of Biff8Stream.h. The ImpulseNumber brace initialiser and the first-save printf call are wrapped by hand instead of by the formatter's rules. The test files have the same problems. In one, an Impulse initialiser and the NumberedImpulseLine call are wrapped by hand. In another, the includes are out of order, with links/LinkSupervisor.h after the race headers and RaceTable before RaceRecovery, and one emit line is far too long.

I will apply exactly what the formatter produces rather than choose a style myself. That way a later formatting pass leaves these files alone. For the ImpulseNumber initialiser, the formatter lays the six fields out in aligned column pairs. That looks odd. Splitting the string argument into a named local would avoid it, but that changes code rather than layout. I accept the formatter's output, and I only reflow the header comment's words without changing them.

I must check that sorting the includes does not change behaviour. The headers should not depend on being included in a particular order. The moved headers are project headers and standard library headers, so reordering them should be harmless, but a build has to confirm it. The changed string literals still join to the same text, and the printf arguments stay in the same order. The check that matters is that the benchmark and the tests still build and give the same results. After that, running the formatter's check over these files should report no changes.